Each puzzle kind (Futoshiki, Sudoku, Hexagon, Kakuro) repeats the same dozen one-line free functions that only forward to the shared board-play core, and the window code calls those per-kind names. This boilerplate drifts: signatures already differ between kinds. The goal is one uniform, per-kind set of play operations that the window code calls the same way for every puzzle, without the repeated forwarding code.

At present each game namespace defines its own wrappers, such as IncSave, CheckFilled, ReClick, KeyTextChanged, KeyDown, SetButtons, RestoreKeyField, bnModeAction and bnPuzzAction. Apart from Hexagon's two actions, each one just calls the matching Play:: static. They disagree in small ways: CheckFilled returns int in Futoshiki and std::int32_t in Sudoku. Hexagon departs from the others in a real way, because its mode and puzzle actions also refresh the possibilities list. I want each namespace to expose a single const play::PlayOperations Ops, built by Play::Operations(ClickCanvas), so the core also has the board press for its simulated presses. Hexagon can then override bnModeAction and bnPuzzAction in its copy and keep its extra refresh.

Once the wrappers are gone, ClickCanvas must be declared before Ops is built, and its own inner call has to go to Play::CheckFilled directly. On the window side, calls in UpdateFutoshiki and the mouse and key handlers become Ops.RestoreKeyField, Ops.CheckFilled, Ops.ReClick, Ops.SetButtons and so on, in the order they have now. Other callers of the removed names, such as InitSave, InitClick and Finished, still need a look. A test should check that Hexagon's mode switch still refreshes the possibilities list and that a puzzle check action does not.